The main window still builds, wires and names the controls of the plot statistics and transit matrix pages itself, as members of the form. That keeps the form large and lets tests depend on its internals. The result pages should stand on their own, as the regression page already does, and name their own controls. A screen reader and test tools must still find each control by the same accessible name as before.

Today nameControls sets the accessible names of the result pages from the main window. DBGrid1 becomes "Plot statistics" and LB_TransitMatrix becomes "Transit matrix years". EdCpTitle, EdCpSpr and EdCpDec are named after the labels LbCpTitle, LbCpSeparator and LbCpDecimal, which are looked up on TabSheetTransit through a small local label helper. The bracket edits EdCpBr1 and EdCpBr2 are named "brackets (opening)" and "brackets (closing)". All of this assumes TFormMain owns those widgets. The result pages are moving into their own classes (StatPage, TransitPage) behind a PageHost interface, so these members will no longer be on the form. I could keep the naming here by looking the widgets up by object name. But that would split one page's knowledge across two files, and the regression page already names its own controls. So this block goes, and so does the label helper, which nothing else here uses. The file comment now says that both the regression and result pages name their own controls.

The result page classes have to apply exactly the same names. The three copy-format edits have to be named after their labels, so a label text change still follows through. Tests should find those controls by accessible name, so a missed name shows up. The existing tests now reach widgets by object name, so those object names must stay the same too.